After a configuration apply, the text stored as current should show the values actually in force. Today, keys that were held back (not sent to the controller) can come out wrong. The stored text can keep the refused new value, or carry an empty entry where the key has no current value. A key given in a different letter case may not be matched at all. Then regenerating and re-applying the configuration queues frames again, when it should queue nothing.

Today ProccessNewConfiguration copies the whole new text into Cfg and then calls Cfg.SetValue for each held-back key with now.Values(k). That depends on how the string list matches names. It probably compares case-sensitively and touches only one line. It probably also writes "k=" when the current value is empty instead of leaving the key out. So a held-back key written as "Foo" in the new text and "foo" in fHeldBackKeys, or one with no current value, leaves a stored text that differs from the device state. A re-apply then queues work again. Patching SetValue would change every caller, so I'd rather build the applied text myself in one pass over nextText.

I'll key a map by the lower-cased name, using TLookup::Lower, which has to move out of the private section. I'll mark each held-back key once its line is written. Only lines containing '=' count as assignments. The first line for a held key becomes name=current value, or is dropped when that value is empty. Later duplicates and all other lines pass through unchanged. Held-back keys the new text lacks are appended afterwards, again only when they have a value, and the flag stops the same key being added twice. A test should cover a case-mismatched held key, a held key with an empty current value, and a held key missing from the new text. It should also check the idempotence property: after an apply, applying the generated text again queues nothing.